Passing an array of proxy objects as a Java argument depends on reaching into the array's raw element storage. It should instead build the Java array from each element as the array exposes it, so the Java side gets the same objects in order.

Right now ObjArrArg::java gathers a std::vector of jobject by indexing value.getObjects() and calling getObject() on each entry. It then hands that vector to conv::newObjectArray, which finds the element class from PA::getClassDescriptor(), creates the array, deletes the class ref and sets each slot. The weak point is the dependence on getObjects(). It assumes the proxy array keeps a contiguous buffer of proxies, which probably does not hold for every array type. I would rather go through getElementAt(i), which returns a temporary copy that shares the element's Java object. That temporary only has to live until SetObjectArrayElement has stored the reference, so I can do the class lookup, the NewObjectArray call and the fill inline through EnvWrapper::shared() and skip the intermediate vector.

With no callers left, conv::newObjectArray and its exported declaration can go. I still need to check that nothing else in the project uses it. Null elements should keep working because a null jobject is stored as a null slot, and a zero length should give an empty array. A test should pass an array that holds several distinct proxies, a null element, and an empty array. It should then confirm that the Java array has the right element class, length and identical objects in order.